Two things about sequence playback on a remote need fixing. First, a remote steps its sequence back whenever a single sync report puts the master behind it. A late or delayed packet can do exactly that, so the show visibly stutters even though the master never moved back. A real jump back by the master should still be followed. Second, starting the next sequence in a playlist costs a full open and the first read at the moment it is due. The player should be able to get that ready early. It must still never play a stale copy if the file is re-uploaded, and never use a preparation made for a different start point.

Today the player follows every master position report. The remote-follow test pins this: a single report of frame 100 makes the remote jump back, and within 40 ms it is at most at frame 103. That behaviour is the problem. The lockstep receiver now stamps each position with when its packet arrived rather than when it was read. Even so, a packet can arrive late and report an older frame than the one we already show. Jumping back on that one report is a visible glitch. I want to step back only when the master's reports keep confirming the earlier position.

The follow test needs to pin the new rule from both sides. While the remote is around frame 442, one report of 400 + 40 + 2 - 4 must leave it at 441 or later. A following report of 443, which agrees with us, must also leave it there. Then a real jump back has to be followed: report 100, wait 25 ms, report 101, wait 40 ms. The bound moves from 103 to 104, because the follow now waits for the second report.

The second part is opening a sequence ahead of time. The header gets a call, OpenSequenceFileAhead, with the same arguments as OpenSequenceFile. It opens the file and reads its start frame so the page cache holds it, and it prepares, plays and reports nothing. A matching OpenSequenceFile later takes that early open. One option the code suggests is to match on the file name alone. That would play the old file after a new upload under the same name. The other option is to always reopen, which throws away the gain. So the early open is used only while the file is unchanged on disk, meaning the same inode, size and time, and only when the start arguments are the same. Checking that costs one stat.

The new test has to cover each of these edges. StartSequence right after the early open must not start anything, since nothing was prepared. An early open of a missing file returns 0. An early open followed by a normal open plays the file's 100 frames. If the file is rewritten with 60 frames after the early open, the normal open must play 60. An early open with a start second of 1, followed by a normal open from the beginning, must not leave the player skipped ahead: after 30 ms the current frame stays below 20. I also move the ChannelTester include into alphabetical order while I am here.

Other code has to change alongside this. The lockstep sync path now passes the arrival time through, and the playlist engine has to call the early open for the entry expected next. DropAhead lets go of an early open when a different entry starts instead. How the engine decides which entry comes next at section ends and on a graceful stop is covered by its own tests. I still need to check how both of those connect to the player.